The one-decimal number formatter used to write the --pairs lines is private to the search tool's source file. It exists because QByteArray::number(v, 'f', 1) costs too much when hundreds of thousands of lines each hold a dozen numbers. Because it is hidden, it cannot be tested on its own or reused where other output needs the same format. I want it reachable from outside that file, with output unchanged: the exact text QByteArray::number would give, with ties rounded away from zero and zero written as "0.0".

Today `Decimal` lives in the anonymous namespace next to `LinhaPar`, which calls it for the pair's score and for a field's weight whenever that field's level is nonzero or the field has no null. It writes "0.0" for zero. Any value a quarter or three quarters past a whole number is nudged by 0.05 toward its own sign, so `std::to_chars` with fixed precision 1 rounds the tie away from zero rather than to even. Every other value goes straight to `to_chars`. The logic is fine, but nothing outside the file can call it. So the claim in its comment, that it matches QByteArray::number, can only be checked through whole --pairs lines.

I will take it out of the anonymous namespace and give it a name that says what it does, `UmaCasa`, with the same body. Its comment now leads with why it exists: avoiding QByteArray::number's cost on the --pairs output. I could leave a private copy and add a second public one, but two copies of the tie handling would drift apart. Moving the one function keeps a single definition. Its signature stays `(double, QByteArray&)` with appending semantics, which is what `LinhaPar` already expects, so the two call sites only need the new name.

The definition now sits after the anonymous namespace closes, below `LinhaPar`. The file therefore needs an earlier declaration, probably in the tool's header, which still needs checking and updating. I also need to confirm the header is included here and that `<charconv>` and `<cmath>` stay available. The function now has external linkage, so I have to make sure no other translation unit already defines a function with that name and signature.

A test should compare its output against QByteArray::number(v, 'f', 1) over a sweep of values, positive and negative. It should pin the cases that need care. Both 0.0 and -0.0 must give "0.0", with no sign. Exact ties must round away from zero: 0.25 to "0.3", -0.25 to "-0.3", 0.75 to "0.8", 2.75 to "2.8". Values that only look like ties in decimal, such as 1.35, must follow the binary value the way QByteArray does. It should also check large magnitudes and confirm the function appends to existing contents rather than replacing them.